When two instances each add the same chord after reading the user directory list, saving merges the two lists but keeps only one copy. Each instance's addition is a separate user action, so the merged list should count per copy and keep both.

Today MergeUserDirLists counts what `theirs` added by subtracting the larger of the entry's count in `read` and in `ours`. So when `ours` already holds the chord, the other instance's copy is treated as the same addition and disappears. That is the bug: additions made since `read` should be measured against `read` only. Then each instance's new copies are counted, and two instances adding the same chord give two. Deletions are already computed against `read` alone, so the two sides become symmetric.

With that, `inOurs` has no use left and goes. I'll add a comment saying the merge counts copy by copy, since the old dedup looked deliberate. I still need to check how `merged` applies `added` and `deleted` on top of `ours`. Tests should pin down that an empty `read` with the same chord in `ours` and `theirs` merges to two copies. A copy in `read` that also appears in `theirs` should add nothing. And when `theirs` adds one copy on top of `read` while `ours` adds two, the result should hold all the copies from both sides.